When an SDO payload is built, filling the four data bytes of the transmit frame should only ever touch bytes 4 to 7. Writes should be zero-padded past their width, and reads should leave the template's bytes alone. Today this is hard to verify and depends on width being in range.

Right now BuildPayload fills the data area in two loops. The first copies width bytes of data starting at ubTxFrame[4]. The second zero-pads from width up to 4, guarded by the odd `width && i < 4` condition so that a read (width 0) leaves the template bytes untouched. This works for the expected widths, but the bounds are implicit. A width above 4 would let the first loop run past byte 7. A negative width would start the second loop at a negative index and overwrite command or index bytes before the data area. Neither can happen for the cases I know of, but nothing in the loops enforces it.

I'll replace both with a single loop over exactly four positions. It is guarded by width > 0 and picks data[i] when i < width, otherwise 0. Indices stay fixed at 4..7 whatever width holds, and the read path still skips the fill entirely. I'm not adding explicit clamping or an assert, because the fixed loop already bounds the writes. A test should pin down zero padding for narrower writes, the full four bytes for CQ_SDO_WRITE4, untouched template bytes on reads, and bytes 0..3 and anything past 7 never being altered by the data fill.